Turkic patronymics are recognised only when they end in "оглы" or "кызы". Uzbek and Azerbaijani spellings such as "оглу", "угли", "гызы" and "кизи" are not treated as particles. As a result, a four-word name like "Алиев Рашид Тофик угли" is split wrongly, the sex is not read from the patronymic, and case detection fails. Arabic names with "ибн" ("… ибн Сина") are also broken into separate parts. I want these variants to count as the son/daughter particle, with their sex read from them, and "ибн X" kept as one part. A surname that merely ends in those letters, such as Короглу, must not be mistaken for one.

Today the particle test is hard-coded in several places as the two strings "оглы" and "кызы". In this file, SplitFIOViews joins the third and fourth words only when the fourth is one of them. SexByPatronymic uses EndsWith on each. PatronymicKind compares the whole word to each. Other modules repeat the same pair with their own rfind or EndsWith calls. Adding spellings by editing every literal list would scatter the knowledge further, so I want one lowercase classifier, ParticleSex. It returns male for оглы, оглу and угли, female for кызы, гызы and кизи, and 0 for anything else. Everything else asks it.

The subtle part is joined spellings. "Мамедоглы" is a real way to write the name, and the old EndsWith accepted it, but Короглу is a surname, not a patronymic with a glued particle. So TrailingParticle takes the last four letters. If they are a particle, it accepts them when they are the whole word or follow a space, tab or hyphen. When glued to the name, it accepts only оглы and кызы. LastParticle serves the callers that used rfind. It scans from the end for a particle that closes the text or is followed by a separator. As before, it also accepts оглы/кызы even with letters after them, so old rfind results for those two are unchanged, except that SplitParticle no longer prefers оглы over a later кызы. SexByPatronymic keeps checking the regular Russian patronymics first and only then falls back to the particle. For "Короглу" it now returns 0 instead of anything invented.

For "ибн", a four-word name whose third word is "ибн" gets the same treatment as a particle: "ибн" and the fourth word become one part. Lowering the case of the particles and of "ибн" belongs where particles are lowered, not here.

The other users need to move to the shared functions. IsParticle and LowerParticles currently look only for a word ending in ы, and HyphenTail, SplitParticle and DetectCaseMiddle do their own searches. The header needs the three declarations, and the PatronymicKind comment there still names only оглы/кызы, which is probably worth updating.

Tests should pin down several things:
- a four-word split with угли, оглу, гызы and кизи;
- sex from each spelling, including in other case forms and with mixed capitals;
- Мамедоглы still male;
- Короглу and a bare "оглу"-ending surname not treated as particles;
- a four-word "ибн" name kept together;
- PatronymicKind returning 0 for every spelling.